When the renderer is handed a damaged image, such as a TIFF whose directory was cut off, stderr should carry only the program's own German reason line. English messages from the image libraries may reach it today, and they read as noise beside that line. Those messages should appear only when a user sets LUMIVANE_DEBUG to a non-empty value, so that they can still help diagnose a bad file. The exit status should stay 1. Separately, the tests that read EXIF back should build against both older and newer Exiv2 releases.

Our Exiv2 setup in PrepareExiv2 currently mutes Exiv2 entirely with LogMsg::setLevel(mute). I don't yet know where libtiff's warning and error handlers send their text, and that still needs a look. A truncated TIFF is exactly the case where libtiff complains about TIFFReadDirectory. I'm replacing the mute with a single routing step, RouteLibraryMessages. It sends library messages to stderr only when LUMIVANE_DEBUG is non-empty and drops them otherwise. I prefer this over muting each library at its call site because one switch then governs every library, and Exiv2 keeps its messages for debugging instead of losing them.

The same work touches the Exiv2 version problem. The tests call Value::toLong and read DataBuf's pData_ and size_, which newer Exiv2 no longer offers in that form. Rather than scattering version checks, I'm putting a small compat header behind the lumivane::exiv2 namespace, with ToInteger, Bytes, Size and IccProfile. Production code and every test that reads tags goes through it. In this test that means PixelXDimension is compared via ToInteger instead of toLong.

The new test creates a 300 by 200 solid TIFF and resizes the file to half its size, which cuts off the directory at the end. It runs the binary through the shell with stderr redirected to a file, once with LUMIVANE_DEBUG= and once with LUMIVANE_DEBUG=1. Both runs must exit with 1. The empty value is a deliberate edge case: it must count as off, not as "set". Without debugging, stderr must equal the reason line exactly, with the path and trailing newline. With debugging, stderr must contain "TIFFReadDirectory" and must still contain the reason line.

The exact-equality check is what catches a stray library line. A substring check would let noise through. I'm matching only the function name in the debug run, not libtiff's full wording, so the test doesn't depend on the library version. The test needs the fstream and iterator headers that the file may already include; I still need to check. The other test files that call toLong or read pData_ need the same compat header.